When restoring, the file picker's starting folder is decided by asking the backup service for its folder several times over. The folder that gets checked should be the same one the dialog opens in, read once, with behaviour otherwise unchanged.

In restoreFlow, the code picks the folder the dialog starts in. It calls m_services.backup->folder() up to three times: once to test the optional, once to check with QFileInfo that the path is a directory, and once more to copy the value into folder. folder() returns a std::optional<QString>, probably worked out on each call, possibly from settings. If so, the value checked and the value used could differ, and the work is repeated. I read it once into a const optional, defaulting to std::nullopt when there is no backup service, and then build folder with a single condition.

The edge cases must stay the same. With no service, no configured folder, or a path that is not a directory, folder stays an empty QString. Only an existing directory is passed to importSteps. A test should pin down those three fallbacks, and that an existing directory is passed through unchanged.